When the history database is checked before use, a failure to read it is sorted into damaged, busy or unreadable in two separate places: once after the opening reads of its id, version and object count, and again after the full-page integrity check. The two copies are the same logic written out twice. If one is changed, the other can be missed, and the same failure would then be reported differently depending on where it happened. The checks should keep reporting exactly what they report today, but that sorting should exist only once.

In `HistoryDatabase::check`, the `number` helper runs the three opening statements: `PRAGMA application_id`, `PRAGMA user_version`, and a count from `sqlite_schema`. Each runs only if the one before it succeeded. If any of them yields nothing, a block reads `query.lastError()`. A `HistorySql::code` of Corrupt or NotADatabase gives `Check::Damaged`. A busy error gives `Check::Busy`. Anything else fills `why` with "%1 cannot be read" and the native path, puts the error text in `detail`, and returns `Check::Failed`. After the foreign and newer tests, `PRAGMA quick_check(1)` is followed by a second block that, going by its own lines, makes the same decisions in the same order. I still need to confirm that the middle of the first block, which holds the busy test, matches the second block's line for line.

The simplest fix that keeps each call site readable is a local lambda in `check`. It captures `query`, `why` and `detail` by reference, and each failure path returns its result. I prefer this to a member or free function because it needs the local query, both out-parameters and `m_path`. Passing all of those around would add noise for something used only here. It has to be defined after `query` exists and must read `lastError()` when it is called, not when it is defined, so that each call reports the statement that just failed. That holds because the capture is by reference. One edge case stays as it is: if `quick_check` executes but `next()` returns no row, the last error may be empty. That path ends in `Failed` with an empty `detail`, as it does today.

Nothing outside this function should need to change. Tests should pin the outcomes on both paths. A file with a garbage header should give Damaged from the opening reads. A file damaged only past its first page should give Damaged from `quick_check`. A file another connection holds locked should give Busy. An unreadable file should give Failed with the expected `why` text.